The game view currently owns the table engine, the referee, the game mode and the replay recorder itself, and it also keeps the practice undo positions. Game logic is tangled with the Qt form, which makes it hard to test or reuse. The goal is to move game state and rules into a UI-free game core that the view only drives. The practice position history should go with it, so the replay recorder header keeps only recording concerns.

Right now the replay recorder header declares two things. One is CReplayRecorder, which records events and supports UndoShot by truncating to its shot marks. The other is CPracticeHistory, a vector of TableEngine and CReferee copies, pushed before each practice shot and popped to restore one. Push drops the oldest position once the size reaches kReplayMaxShots. The view holds its own m_Engine, m_Referee, m_Mode and m_Recorder, and it does the judging, announcing and recording itself. With the game moving into CGameCore, which the view reaches through m_Core, the undo positions belong to the core as well, because the core now owns the engine and the referee they copy.

So I am removing CPracticeHistory and its Push and Pop from the recorder. I am also updating the header comment to say the core keeps the positions to go back to. The core's own history probably needs the same bound and the same oldest-first eviction that Push has, so I will check that. It should be cleared on a re-rack, as the comment on m_ShotMarks implies. Tests should pin two things. First, undo restores the table and the referee exactly. Second, the recorder's UndoShot stays in step with the core's history so that each undo drops both the recorded shot and its saved position.